Attachments skipped by the type or name filters are never looked at by the kernel, so the engine has no idea what threat they carry. The engine's reading of the whole message needs each object's payload, filtered objects included, so they must still be examined without changing their filter result.

Today CommonScanStep picks the kernel function inline, taking g_kernelScan when a test has installed one and ScanFile otherwise. It calls that function with the scan and cure copies and writes the verdict into record->result. In ScanAttachment, objects that IsExcludedByType or the name filters catch go to FilterOut and return. No kernel call happens, so nothing about what they contain is recorded. I want a second, read-only scan for those objects. It passes an empty cure path and tryCure false, and keeps its verdict out of record->result and record->description. That is why I can't reuse CommonScanStep, which overwrites both.

So I'm moving the g_kernelScan/ScanFile choice into its own KernelScan function, declared in the shared header, which CommonScanStep and the filter path both call. Tests then see the same double either way. The filter path records the found name in threatInside only when the result is not clean and the description is non-empty. A test should check that a filtered object keeps ResultFilteredByType or ResultFilteredByName and still gets threatInside from the double. It should also check that a clean result leaves threatInside untouched.